The Vulkan backend's final presentation stage copies only the resolved scene image into the swapchain image. The user interface's image quads are not drawn over the scene, and the frame's gamma ramp is not applied. As a result, Vulkan output lacks the interface and gamma correction that the frame carries. Composition should draw both. The scene's diagnostics should also report UI draw calls, post and gamma passes, and the uploads this stage performs, so the work can be checked and compared.

Right now record_composition ignores its FrameSnapshot argument. It begins presentation_pass on framebuffers[image_index] over the full swapchain_extent, asks the composite to draw the scene view, and ends the pass. composition_submitted does nothing at all. Because the composite is never given the frame, it has no access to the interface quads or the gamma ramp. That is the root of the missing UI and the missing gamma correction.

The composite needs to draw into an intermediate target first: the scene copy, then the UI quads over it, and then a final pass that applies the ramp when the frame carries one. That cannot happen inside a render pass the caller has already begun. So I will let SourceComposite::record own the pass sequence. It takes the frame, the command buffer, the scene view and layout, and the presentation framebuffer, and it begins and ends every pass itself, including the presentation one. The scene side then keeps nothing Vulkan-specific beyond calling ensure_composite.

The composite stages per-frame uploads, the ramp among them. Those staging areas are probably reused, so it needs a submitted() hook telling it the uploads have gone out. I will forward composition_submitted to that hook, with a null check in case the call comes before ensure_composite has run.

For diagnostics, the UI draw-call, post-pass and gamma-pass counts describe the current frame, so I assign them. The upload copies and bytes get added on top of what the scene's animated uploads already recorded, because replacing them would drop those figures.

Tests should check that a frame with a ramp reports one gamma pass and a frame without one reports none. They should check that the UI draw count matches the number of quads, and that the upload counters grow by the composite's own copies rather than being reset.